If a user's event handler frees a list box or combo box from inside a mouse click or from toggling the drop-down, the control keeps running on freed memory and can crash. Both controls should stop cleanly once they are freed during their own handlers.

For mouse messages, TListBox::Dispatch calls DefaultHandler, and that runs the class's selection change and the user's click handler. Afterwards it only checks HasWindow(). If the handler has freed the list box, that check already reads a dead object. TComboBox::MouseDown has the same problem: it calls SetDroppedDown(!DroppedDown()) and then falls into TCustomControl::MouseDown with no check at all, so a drop-down handler that frees the box leaves us using freed memory. A window check can't work, because asking the object anything after it is gone is the bug itself.

So I take a LifeToken before the call that may free the control and return as soon as it has expired. In Dispatch, the expiry test goes ahead of HasWindow(). The same guard is going into the edit, grid, header, notebook and button code elsewhere. Tests should free each control from its click or drop-down handler and check that nothing touches it afterward.